The wizard's page commits put more into the design record than the user entered. With a round rod, the cross-section value is stored as both rod diameter and angle width, and the electrode mid-depth gets filled in before any calculation runs. The record should hold only the user's inputs until the calculation fills in the results.

Each page commit parses its fields in its own code right now. Passing page two with a round rod leaves both rodDiameter and angleWidth at 16, since the one cross-section field is copied into both. Somewhere in the page commits electrodeMidDepth is also derived (the test sees 2.2), even though it is a result the calculation works out as its first step. So the record the form builds is not the same as a record built from the same inputs elsewhere. I want the pages to read their number inputs from one ordered description: which input, which page, which control. The cross-section field then maps to the input of the chosen material only. Writing one more special case into the existing page code would just spread the inconsistency further.

The tests should pin down two things. In the round-rod path, rodDiameter is 16 and angleWidth is no longer expected to follow it. After the page commits, electrodeMidDepth stays 0.0 next to the other results, such as electrodeSpacing and designResistivity. The angle path probably needs a look to make sure rodDiameter stays untouched there too.